The start-of-profile test for the spectrum template and the library has two nearly identical tables, each with its own loop doing the same work: set a profile field, call the loader, compare the return value and the prompts shown. The two loops have already drifted apart: one checks only the last prompt, the other demands exactly one prompt. I want both refusal paths covered by a single table-driven check that applies one rule to every row. Adding a case for either loader should then be one line, and the two paths should stay comparable.

Right now the test walks a `templates` table through `LoadSpectrumTemplate` by setting `p.m_strSpectrumTemplateFile`. Further down, after `p.load_roi = 0` and the "neither asked for" check, it creates `folder.lib` with `mkdir` and walks a `libraries` table through `LoadLibraryFromProfile` by setting `p.library_file`. Each row holds a file name, an expected BOOL and an expected message, where an empty message means no prompt at all. The two loop bodies differ in only three things: the profile field, the loader, and how a message is compared.

That last difference is the real inconsistency. The template loop compares `m_prompter.Texts().back()` with the expected text. The library loop compares the whole `Texts()` vector with a one-element vector. Nothing in the test says why the two loaders should be held to different rules, so it reads as drift from copy and paste. I'll settle on one rule for both, comparing the last prompt shown, and write that meaning on the message field so an empty string clearly means "nothing shown". This does loosen the library rows: an extra earlier prompt would no longer fail them. I accept that so both paths are treated alike. If I later want strictness, it should apply to both at once.

To merge the tables, each row needs to say which loader to call and which profile field to set. Both loaders are no-argument `BOOL` members of `CMainFrame`, and both fields are `std::string` members of `CSProfile`. So a member-function pointer plus a pointer-to-data-member per row covers it, with no lambdas and no separate helper. I'll bind the two loader pointers to short local names so the rows stay readable. The alternative is keeping two tables and pulling the loop body into a helper function. That would still leave two tables to keep in step, and it is no shorter than one table.

Ordering needs care. The `folder.lib` directory has to exist before any library row runs, so the `mkdir` assertion moves ahead of the table. The library rows then run before `p.load_roi = 0` instead of after it. I still need to check that `LoadLibraryFromProfile` does not depend on `load_roi`. If it did, the `folder.lib` and `lines.lib` rows could behave differently now. Similarly, the "neither asked for" template call will now run with a library already loaded, which probably does not matter, but I should confirm it.

The checks after the loop depend on the library rows ending with `lines.lib` returning TRUE. Those checks are `g_Data.lib.m_nLines` being 1, then `library_autoload = 0` making the loader refuse. Keeping `lines.lib` as the final row preserves that state. The template rows still end with `tmpl.mca` succeeding before the library rows start, as before.

What the merged test should pin down is unchanged in substance. A wildcard or empty name fails silently. A missing file fails with the "Invalid ... path or file" message and the full path. An unreadable target fails with the "internal load error" message: a `.lib` file given as a template, or a directory given as a library. A valid file succeeds with no prompt. Every failure message streams the row's file name so a broken row is easy to find.